The degree of the running product, used while combining stored factors, lives as shared engine state in DenseForm. Every caller and every failure path must set it and put it back by hand. The same is true of other per-walk fields. The walk's product degree should belong to the walk, so stale state can't leak between subsets or runs.

Today CombinationMultiplyItem reads the current product degree from d.ProdDegree, multiplies the stored factor into PolyWork, and writes the new degree back. CombinationDivideAndTest reads ProdDegree and resets it on failure. CombineStoredFactors also has a RestoreProduct helper that copies PolyCoef back and resets ProdDegree. CombineWithStored seeds the field too. So four places keep one value in step, and FirstSize and RemMult are similar stray fields.

I'll make the degree a plain value. The multiply step takes prodDeg and returns the new degree. The divide step takes prodDeg. The walk keeps a local that starts at e.dense.Degree for each subset size and resets to Degree after a failed test. RestoreProduct goes, because CombinationDivideAndTest already restores PolyWork(0..Degree). FirstSize is always 1 from CombineWithStored, so the loop starts at 1. RemMult becomes a local in FindRepeatedFactor. The headers and the tests need updating. The tests should check the returned degree 3 and that a failed test leaves PolyWork as the reduced polynomial.